The clip writer's settings type, ClipSpec, is filled in one field at a time at every call site. That is wordy, and it is easy to miss a field. Rename it to ClipSettings, the word everyone already uses for the variables. Each call site should state its settings in one initialiser, and the clips written must not change.

In this program, the loop over codecs and the audio flag builds a default clipwriter::ClipSpec named spec. It then assigns width 32, height 16, fpsNum 10, frames 4, the codec and the audio flag line by line before passing it to writeClip. The other callers do the same, even though their variables are already called settings. I want to rename the type to ClipSettings and use C++20 designated initialisers. Then each call site reads as a single declaration and the variable can be const.

Designated initialisers must follow declaration order, so here width, height, fpsNum, frames, codec and audio have to appear in that order. The aggregate also has to stay free of user-declared constructors, which I still need to check. Fields left out keep their default member values, as before. The Writer class, writeClip, makeClip and smallClip signatures move to the new name too. Nothing keeps the old name as an alias. A build of every target is the real check, and the written clips should stay byte-identical.